Saving file states to the PostgreSQL fixity store is slow over any real network. Every file's save waits for the server to answer before the next one is sent, so a run over many files pays one full network round trip per file, and on a remote database this latency dominates the run time. Saves of file states and their history should be batched so that a group of files costs roughly one round trip. Nothing else should change: reads, commits and error reporting must behave as before, and a failed write must still surface as an error.

Today `PostgresFixityStore::Save` goes through `Impl::Run`. That function prepares the statement the first time it sees the SQL, then calls `PQexecPrepared` and blocks until the result comes back. The caller throws away the result of a save. It only needs to know that the save did not fail, and even that knowledge can wait until the next point where the transaction's contents matter. So the store pays a synchronous round trip for nothing, once per file. Commits already happen in groups through `CommitIfDue`. The latency is per statement, not per transaction.

libpq's pipeline mode fits this well. I will keep fire-and-forget statements in a pending list on `Impl`. That list holds the prepared statement's name and its `Params`, which the entry owns because the caller's buffers are gone by the time it is sent. When I must flush, I enter pipeline mode, call `PQsendQueryPrepared` for each entry, then `PQpipelineSync`, and then read results until `PGRES_PIPELINE_SYNC` comes back. I could use one multi-row INSERT instead, but the proof statement is a CTE with a follow-up insert, and I would have to build the SQL from a variable number of parameters. Pipelining keeps the existing statements and their preparation untouched. To share that preparation, I will move the lookup-or-prepare logic out of `Run` into a helper that returns the statement name. Preparation itself stays synchronous, which is fine because it happens once per SQL string.

The ordering rules matter. Anything that reads or executes must first flush the pending statements, or the server would see them out of order and a query could miss rows written earlier in the same transaction. So `Run`, `Stream` and `Exec` call `Flush()` first, and `Commit` flushes before sending COMMIT. `Release` clears the pending list, because once the connection is gone the queued statements are meaningless. I also need to bound the pipeline. If I send thousands of statements before reading anything, the server's replies can fill the socket buffers, and both sides stall. So `Send` flushes once it holds `kPipelineDepth` statements. I chose 256 as small enough that the replies fit in the buffers.

Error handling needs care. After the first failure, the server aborts the rest of the pipeline, and libpq still hands back results up to the sync. I must drain every one of them, or the connection is left inconsistent. I keep the first failure's reason, keep reading, always call `PQexitPipelineMode`, and then throw the same "cannot be written" error kind that `Run` used. A null result from `PQgetResult` marks the end of one statement's results. I continue past it unless the connection has dropped, in which case I stop to avoid looping forever. If sending fails partway, I skip reading and report the reason.

One consequence is that a failed save now surfaces later: at the next flush, read or commit, rather than from `Save` itself. The error type and message prefix stay the same, so callers that catch it should still work. I should check whether any caller depends on the exception coming from the exact `Save` call. I also swap the batch out of `pending` before sending it, so a throw cannot leave stale entries behind to be sent twice.

Tests should cover several cases. Saving more than 256 files in one transaction should persist them all, with their proofs or history rows. A read right after a few saves should see those saves. A failing save, such as one that violates a constraint, should make the next flush or commit throw, and the connection should still be usable afterwards or be released cleanly. Commit should flush a partial batch.